The chart tests each carry their own copy of the fake main window and the fake chart window. The drawing-tool fixture has one, the tests of tools 6 to 12 have a second chart window, and the chart-command and chart-state tests have their own fakes. The copies have drifted apart: one fixture window ignores a redraw while the other clears the pane. Every new window method has to be stubbed in several places. I want the drawing-tool fixture to use the same shared fakes as the other chart tests, with a single engine-backed chart window.

Right now the drawing-tool fixture declares a `FakeMain` derived from `chart::ChartMainWindow`. It has a `toolsOn` flag set to true, a `popups` list that `PopupMenu` appends to, and out-of-line `isChecked`/`setChecked`; every other method is empty or returns false or null. Next to it sits `FixtureWindow`, a `chart::ChartWindow` whose every picture is the chart's price pane. It stubs `CalendarX1`, `LayoutPanes`, `setCommand1Caption`, `showState`, `Form_Resize`, `LowFan` and `HighFan`, and its `DoResize` does nothing. The helper header for tools 6 to 12 then declares a second class, `EngineWindow`, over the same `Chart`. That one clears the pane in `DoResize`, replays in `rDrawLine`, sends `DrawMyLine` to the engine and ignores `MouseFun`. The chart-command and chart-state tests keep their own `FakeMain`, `ButtonsMain` and the `chart_test::FakeChartWindow`.

The cost is duplication, and the duplicates disagree. Two windows over one `Chart` differ on what a redraw does. Any new pure virtual on `ChartWindow` or `ChartMainWindow` has to be stubbed in each copy. I'm moving the fakes to `test_fakes::RecordingMainWindow` and `test_fakes::RecordingChartWindow` under common, and the chart tests switch to them in the same change. The drawing-tool fixture follows: `Chart::main` becomes a `RecordingMainWindow`, and the fixture keeps only what ties it to the engine.

I considered keeping `FixtureWindow` as a thin wrapper and leaving `EngineWindow` in the helper header, but that keeps two answers to "what does DoResize do". Instead, one `EngineWindow` lives in the fixture and derives from `RecordingChartWindow`, built from `chart.pane` and `&chart.main`. It overrides only `DoResize`, `rDrawLine`, `DrawMyLine` and `MouseFun`. `DoResize` moves out of line and probably clears the pane as the helper's version did. `MouseFun` now goes through the engine rather than being ignored. The helper header drops its class along with its `chart_window_interface.h` and `lunar.h` includes. `WindowCommands` now holds an `EngineWindow`.

Some edge cases need checking. The old fixture window's `DoResize` did nothing, so any fixture test that relied on the pane surviving a resize will now see it cleared before the replay. I need to re-run those and read failures as real behaviour, not noise. The old `FakeMain` started with the tools on and recorded popups in order. The shared main window has to offer the same, or the tests that read `popups`, or that expect the tools on, break. I still need to confirm its defaults and field names. The calendar, layout and fan stubs now come from the base, so it must supply them harmlessly. The old `isChecked`/`setChecked` definitions in the fixture's source file must go too.

For tests, the existing drawing-tool and command suites should pass unchanged against the shared fakes. One test should pin that a command triggering the replay clears the price pane and redraws the stored drawings on it. Another should pin that `PopupMenu` calls still arrive in order on the main window.